A control bar aligned to the top of a form does not reliably span the form's full width. Whether it does seems to depend on the order in which it is aligned, given a height and filled with bands. It also depends on whether the form's window already exists, and on later form resizes. The bar should always take the form's client width, with its height fitted to its bands. The bands should keep their own widths.

The existing test covers a left-aligned bar, which sizes its width to the bands while taking the form's client height. There is no matching check for the top-aligned case. I suspect the bar's auto-sizing to its bands is winning over the width that top alignment should impose. Depending on ordering, the bar probably ends up as wide as the band instead of as wide as the form. A user sees this as a bar that stops short of the form's edge. The gallery program now paints its control bar in clBtnFace so that edge is visible. I want the fix in the bar's sizing, so that top alignment owns the width and the bands only drive the height. That should hold however the calls arrive, rather than depending on callers picking a lucky sequence.

The test should exercise three orders for each form. One sets the alignment before the band is parented. One sets it after. One also sets an explicit height of 30 and parents the tool before giving it bounds. Each order runs with the form shown both before and after the bar is built. After processing messages, it asserts that the bar's width equals the form's client width and that the client height is the tool's height plus 4. It then widens the form by 40 and checks that the bar follows while the tool stays 150 wide. A trace names each combination, and each host is deleted.